The Pad Editor's snap combo and its time and row zoom buttons on the property page do nothing. Choosing a snap value in the combo leaves the editor's snap unchanged, and clicking any of the four zoom buttons has no effect. Users need a working snap setting to place grains on the beat grid. They also need zoom in and out in both time and rows to work on dense or long patterns. The controls should behave as their labels say.

The page's OnCommand routes help, then drops every notification that isn't BN_CLICKED, and then switches over the project buttons. No case handles the snap combo, so its CBN_SELCHANGE is filtered out before the switch and never reaches the state. The zoom buttons send BN_CLICKED, but their IDs match no case, so they fall through too. The editor state already has m_nSnap, an index into None, 1, 2, 3, 4, 8, 12, 16 per beat, and CPadEditor probably has ZoomTime and ZoomRows, but nothing connects the controls to them.

The snap check has to come before the BN_CLICKED filter, because the combo notification would never get past it. I read the selection through m_controls.Get(IDC_SNAP) with a dynamic_cast to CComboBox. That way a missing or differently typed control does nothing instead of crashing. GetCurSel can return CB_ERR (-1) when nothing is selected, so I clamp the result into [0, kSnapCount-1] with std::clamp rather than storing it raw. For the zoom buttons, one case each in the existing switch that calls ZoomTime(true/false) or ZoomRows(true/false) is enough. The IDs (1174 for snap, 1127–1130 for zoom) are page-local constants in the anonymous namespace. That is probably because they are not in the shared resource IDs yet, and it's worth checking they match the dialog template.

Tests should cover these cases:
- A CBN_SELCHANGE with each index sets State().m_nSnap to that index.
- A selection of -1 clamps to 0.
- Each zoom button changes the Pad Editor's time or row scale in the right direction.
- The existing project buttons still work.